Today the text import fills the hidden transaction, account, category and contact windows and runs their insert routines. That overwrites whatever the user has open in them. Some bad lines are also only found partway through the import.

Importing should leave any open window exactly as it was. Every refused line in the file should be reported before anything is stored, so a file with problems does not leave half its rows behind.

Right now `NameOffers::offer` puts each name into a register window's `EditField` and calls `InsereConta`, `InsereCategoria` or `InsereContato`. Every row also passes through `wTransacoes`' fields and `InsereMovimento`, guarded by `App::importando`. The user's open windows become scratch space. Refusals show up only while `importLines` is running, so a late refusal interrupts an import that has already half run.

I'll split the work. A new `checkLines` reads from `first` on and tells every refused line before anything is written, returning whether to go on. `importLines` then stores only what `checkLines` let through. It still returns the count, or nothing after a database failure it has already reported and undone.

Since no window is touched during the run, the ledger and the pop-ups need refreshing afterwards. That goes into `reloadAfterImport`, which probably calls `wTransacoes::reloadChoices`.

Tests should pin down three things. Text typed in an open window survives an import. A file with a bad line stores nothing. A database failure rolls everything back.